The stress till only rings up cash and card sales, closes days and edits products. It never touches the cash book. It records no opening cash, no cash in or out, no counted close, and no sale paid partly in cash and partly by card. These are the paths cashiers now use, so a lost or doubled opening cash, movement or count would go unnoticed under load or disk failures. The till should exercise all of them at random, with odd-cent amounts, and announce each one so the ledger can check it against what was stored.

Today a till's step chooses between a sale and a closing when it runs against a server. Locally it also saves and deletes products. A sale is EFECTIVO seven times in ten and TARJETA otherwise. The start-up returns as soon as the cashier opens the day. None of the cash book functions are called, so opening cash, movements and the count-and-close path (closeDayWithCount) get no stress at all. The ledger cannot compare them with the stored tables either.

I add three acts: countAndClose, openingCash and movement. I also add a third payment kind, MIXTO. On the server path the draw splits into 80 for sales, 3 for plain closings, 6 for counts, 7 for movements and 4 for opening cash. Locally it is 45 sales, 5 closings, 7 counts, 7 movements and 3 opening cash, and product saves and deletes keep the rest. Each act first announces itself: O with the day and amount, M with a signed amount that is negative for a cash out, and A with the opening day and the counted cents. Once stored it confirms with o, m or a. The ledger matches these by day or by ISO time. The B line gains a fifth field with the split sale's cash part, which is 0 for the other kinds, and record() takes that part as well. A MIXTO cash part is drawn from 1 to one cent below the total, so both parts stay positive and usually carry odd cents.

The sale path has its own three-attempt loop with N and U outcomes. The cash acts are simpler: either the write succeeded or a DbError came. So I do not copy that loop. Instead I use one small store helper that runs the work, says E on a DbError and returns regain(), the same way sale failures are handled. For countAndClose I set a flag inside the work. If the flag is still false, nothing was stored, the day stays open with its lines, and I return what store gave. If it is true, I say "a", start a new day and emit L for the new opening stamp.

Opening cash may be recorded only once per day. Inside the stored work I first ask openingCashOf, and only if nothing is stored yet do I say O and record. That is why the O line sits inside the work and not before it. A retry after a failed attempt can then try again for the same day, and the ledger keys opening acts by day to allow this. A new day mostly gets its opening cash right away: at start-up, after a NewDay load, half the time; after a closing, half the time; after a count-and-close, three times in four. Otherwise it gets it later at random, or never. Amounts are odd cents. One draw in five for opening cash lands just below kMaxCents to probe the upper bound. Counts are a denomination sum via countTotal a quarter of the time and an arbitrary cent amount otherwise. Movement reasons come from movementReasons, with a fixed fallback text.

Outside this file, the header needs the new protocol lines and declarations. The ledger must parse B with the extra field and the O/M/A and o/m/a lines. Both the local and server readers must load the cash tables as amounts in cents. On the server side this probably needs DateStyle ISO so that stored timestamps compare with the ISO text the till announced.

A test should pin several things down. Every confirmed opening, movement and count appears exactly once with the announced cents and sign. A failed count leaves the day open with its lines. No day ever holds two opening cash rows. Every stored MIXTO sale keeps its cash part strictly between zero and the total.